When NPTS on a TIMEDATA block lies outside its declared bounds (1 to 32767), e.g. 200000, two errors are reported: the point-set size-limit error and the bounds error. The bounds error alone should be reported, and no time points should be made for an out-of-bounds count.

Right now PointTimes builds an IntRange from 0 to last, and when that range is TooLarge it reports that NPTS would give a point set of more than 100000 times. That check runs whatever NPTS holds, even when the value lies outside the bounds the statements gave it. The host names the out-of-bounds value once the rounds settle, so a count like 200000 gets two errors, and the limit message is the less useful one. Since the bounds (1 to 32767) lie below the 100,000 limit, a count within them can probably never trip the limit anyway.

I compare NPTS.v() against CurrentLower() and CurrentUpper() as reals. When it falls outside, I pass -1 as the upper end so the range is empty and no points are made. The limit error is then only raised for a bounded count. I prefer this to dropping the limit check, because the check still guards the case where the bounds change. The TimeData test should expect only the bounds error for 200000, with both TIMESET and TIMESET2 left empty. The command-line case for NPTS=100002 should expect the bounds message.